Measuring a Spectrum block's pilot, sync and bit timings takes time and memory that grow with the block. The whole stretch of samples is cut into runs over and under the threshold and every run is stored, even though the timings depend only on the pilot and the start of the data. Shaping every bit of a very long data block has the same cost. I want the cost of both to stop growing past a fixed number of bits. Timings and shapes for ordinary blocks must stay the same, and blocks too short or with no sync must still be rejected.

Today MeasureBlockTimings converts the block's sample range into a complete vector of run lengths with the Runs helper. That helper skips the samples below the threshold, then records each alternating run over and under it until the range ends. After that the code takes the pilot slice, runs nth_element to get its median, and scans forward from kPilotFirst + kPilotRuns for the first run under middle * kSyncUnderPilot. So every run in the block is built and kept, even though only the pilot and the bits just after the sync are used. On a long data block that means one pass and one big allocation for data nobody reads.

A real block already shows both bit widths near its start, so a bounded prefix of bits is enough to time them. I will make run extraction incremental. A small RunReader keeps the sample pointer, count, threshold and position, and does the same leading skip in its constructor. Its Next returns one run at a time, using the same over/under logic the old loop had. The caller pulls exactly kPilotFirst + kPilotRuns runs and computes the median from those. It then keeps reading, watches for the sync, and stops once it holds sync + 2 + 2 * kMostBits runs, so at most kMostBits bits after the sync and its partner run. Another option was to keep Runs and give it a cap, but the cap depends on where the sync falls, and that is only known after the median. Reading lazily handles this without guessing a sample count.

The way sync is found changes a little, and I have to keep the results the same. The old scan stopped at runs.size() - 1 when no run qualified, and the later size check then rejected the block. Now sync starts at 0 and is only ever set to an index of at least kPilotFirst + kPilotRuns, so 0 can safely mean "not found", and that case returns nullopt directly. I am dropping the early check that required kPilotFirst + kPilotRuns + 2 * kFewestBits runs. The final test, sync + 2 + 2 * kFewestBits > runs.size(), is stricter anyway, because sync is never earlier than the end of the pilot. For a block shorter than the cap the reader drains it, runs holds what Runs used to return, and the timings should be identical.

The rest of the function indexes runs after sync, both for the pilot waves and the bits. That code probably uses runs.size() as its limit, but I still need to confirm it never assumes runs reaches the end of the block. The cap of 2 * kMostBits keeps the bit runs in pairs after sync + 2, so whole waves are preserved.

The same idea applies elsewhere. ShapeOfBlock will cluster only the first kMostBitsClustered pulses after DataFirst. Shapes move out of DecodeBlocks, which recomputed them per block with a scratch vector. A single ShapeBlocks call in MeasureRun for Decode mode, skipped for the RMS method, fills measurement.BlockShapes. DecodeBlocks then reads shapes from there, checks n against BlockShapes.size(), and takes pulses through a BlockPulses accessor. The old BlockPulses struct becomes JudgedPulses so the name is free for that accessor.

Tests should pin down several things. A block shorter than the cap must give the same timings as before. For a block longer than kMostBits bits, the timings must equal those measured on the block cut just after kMostBits bits. A block with no run under the sync threshold must return nullopt. A block with fewer than kFewestBits bits after the sync must return nullopt. Running a range that is exactly the pilot length with nothing after it should also return nullopt and not crash.